The visa resource test class has two tiny data-driven tests, one for reading the serial number out of the third "*IDN?" field and one for taking the interface name from a VISA resource string. Each has its own data function and test function for what is a one-line string rule, and the data rows rely on bare string literals. Please fold these two rule checks into a single table-driven test with explicitly typed rows. Every existing case should be kept with the same expected results, and each row should keep a distinct, readable tag.

Right now TestVisaResource has serialNumberRule_data/serialNumberRule and interfaceName_data/interfaceName as separate slot pairs. Each data function declares an input column and an expected-string column. Each test function does one QFETCH and one QTEST against InstrIdent::serialNumberFromField or VisaResource::interfaceName. The two pairs have the same shape: a string goes in, a string comes out. The only difference is which static function is called. That is four slots and a lot of boilerplate for two one-liners, and the neighbouring tests in other files are being tightened in the same spirit.

I want one data function with three columns: a bool saying whether the row checks the serial rule or the interface rule, the input text, and the expected result. The test body fetches the bool and the text, picks the function with a conditional, and compares against "result" with QTEST. I considered a generic helper that takes a function pointer, but that is overkill for two rules. Keeping two tables but sharing a helper would still leave four slots, so the bool column is the lightest option. A comment above the data function explains both rules, since the slot name no longer says which field is meant.

All eleven cases carry over unchanged. For the serial rule: order number then serial, serial only, serial with a suffix after the slash, order number without a serial (which gives an empty result), a dot after the slash that must not count, and an empty field. For the interface rule: GPIB, USB and TCPIP SOCKET resources, a string with no "::" separator (which gives empty), and an empty string. Both old tables had a row tagged "empty". In one merged table those tags would collide and make selecting a single row by tag ambiguous, so I rename them "no field" and "no name".

I also wrap every literal in QString(...) so each value matches its declared column type exactly. That includes the empty expectations, written as QString(""), so none of them go through the const char* path. Another test file gets the same literal treatment, so this keeps the style consistent. The slot list in the class declaration has to lose the four old entries and gain the two new ones, and the old interfaceName functions that follow idnFields are deleted. idnFields, tcpipTarget and libraryOverrideReplacesSearch stay as they are. Anyone who ran the old slots by name from the command line or a CI filter will need the new name. That is probably worth a quick check.

What the merged test must pin down is exactly what the two old ones did. The serial is the part before the slash unless that part has a dot, in which case it is the part after the slash; with no slash it is the whole field when it has no dot. A dot after the slash is ignored. Missing input gives an empty string. The interface name is the text before the first "::", and it is empty when there is no separator. The bool column must not change any expectation. It only routes each row to the right function.